When a download is aimed at a slot that an earlier write left half-finished, the job still reads that slot and merges its script menus into the document. The slot's contents are partial, so that merge can carry garbage onto the keyboard. Such a slot should never be read for merging. Instead, the document's edits should go into the backup saved before the interrupted write, or, if that backup cannot be read, the document's table should be written as stored. The user should be told which path each slot took, both as a notice and in the JSON slot_done event. Callers also need to learn whether the document's tables were replaced by the merge and where the backup was saved.

Today the download job reads every chosen slot into m_readImages before the erase, and afterReadBack merges those images into the document's tables. It does this even when the plan marks a slot in m_plan.recover as left by an interrupted write, so a torn image can become the base of the merge. I want the choice made right after planDownload. For each recovered slot, chooseRecoveries looks up the slot's listing and its remembered interrupted write. It asks findRecoverySource for a source keyed on the slot's table language, records the result in m_recovery, and sets m_plan.merge only when the answer is FromBackup. In afterReadBack, the merge sources become a copy of m_readImages with those slots swapped for the backup's image.

I keep this decision in the job, not in the planner. It depends on reading a backup file, and the report needs a per-slot notice either way. The job passes that through listener().notice and a new slotRecovery callback. recovery(slot) returns None for an out-of-range slot or one not marked for recovery, so callers never index past kMaxSlots. m_merged and m_backupSaved are there so the GUI and CLI can tell whether the document's tables were changed and which backup path was written.

Elsewhere, the CLI report keeps a per-slot Recovery. It adds "recovered": "backup" or "as_stored" to slot_done only when the outcome is Written. The transfer command passes interruptedWrites through the job options. Tests should cover three cases: a recovered slot with a readable backup merges into it, an unreadable backup writes as stored with merge off, and ordinary slots still report None with no extra JSON field.